Across KavriInterface, every failure path repeats the same three or four lines: build a message, assign it to m_errorString, return false. Some paths also prepend context to an error already recorded by a lower-level call. This repetition makes the transport code (UART open, TCP open, UART reply reading) harder to read and easy to get subtly wrong. I want these failure paths expressed in one consistent, compact form throughout the class. Callers must see exactly the same messages and the same true/false results as today, so nothing that reports or parses errors breaks.

Today each error exit in the port code sets m_errorString and returns false inside its own braced block. In OpenUARTPort the message is "OpenUARTPort failed: " plus the serial port's errorString. In OpenTcpPort, when the socket is not readable or writable, the message is "ReadKAVRIReg failed: TCP port is unreadable or unwritable: " plus the socket's errorString. readUartReply has two exits. One fires when the port is not readable. The other builds a timeout message that records the port name, the expected byte count and the received byte count once clock.elapsed() passes limitMs. The same pattern shows up in the clock, counter, reset, telemetry and exposure code.

The cause is only repetition. There is no behaviour bug here. The class has two recurring shapes: one replaces the error text, the other prefixes text onto m_errorString that a callee has already set. So I'm adding two small members. fail(msg) stores msg and returns false. failWithPrefix(prefix) prepends prefix to the current m_errorString and returns false. With these, every site becomes a single `return fail(...)` or `return failWithPrefix(...)` statement. I could have used a macro or kept the braces, but a member function keeps the types checked and reads naturally as a return expression. A separate prefix helper stops callers writing `fail(prefix + m_errorString)`. That form also works, but it is easy to get the ordering wrong.

In this file I must keep the message text byte-for-byte, including the existing "ReadKAVRIReg failed" wording in OpenTcpPort, even though it sits oddly there. Evaluation order matters for the timeout message: reply.size() has to be read before fail runs, and it is, because the argument is fully built first. The isOpen early return and the success returns stay as they are. Other files need the same mechanical rewrite, and the header needs the two declarations. The larger SetExposureParameters split belongs to the same sweep.

A test should force each failure and check two things: that the function returns false, and that errorString is the exact expected text. Useful cases are an unopenable serial port, a UART read timeout with a known received count, and an out-of-range SetKavriClock value. For failWithPrefix, the test should confirm that the prefix comes before the callee's message.